The player page only starts fetching and compiling the player's WebAssembly build when the loader script asks for it, and that delays the first frame. When the module holds a single WebAssembly build, the page should start fetching and compiling it from its first moment. If that early compile fails, loading should still fail or succeed as it would have anyway.

Today PlayerPageHtml takes only the token and fills @TOKEN@ into one literal page. The page's fetch shim reads the loader's request for the build as an array buffer and hands it over, and the compile waits for that request. I want the page to know the build's file name so it can request and compile it early. So PlayerPageHtml gets an optional moduleFile argument that goes into a @MODULE@ placeholder. The scheme handler passes the module's single ".wasm" file, or nothing when there are several, because the loader chooses among them by the engine's features.

The name is placed unquoted into a script string literal and into a URL. Rather than escaping it, I accept only letters, digits, ".", "-" and "_" ending in ".wasm", and use an empty string otherwise. A test should cover quotes, "</script>", slashes, spaces, a trailing newline, a non-wasm name and the empty case. It should also check that neither placeholder is left in the page and that the token still appears.